The QR encoder class is still named clsQRCode, a Hungarian-style name that doesn't fit the project's other names (ComposeQRPicture, MessageBytes, ScanCheck). Give it a plain descriptive name, and update every caller, test, benchmark and tool in the same pass so nothing references the old name.

This test file includes clsQRCode.h and builds a clsQRCode to call MakeSymbol with the message bytes, version, level, mask and KanjiMode::Excluded. It then compares that symbol, composed through ComposeQRPicture, with the bitmap the command-line tool writes. The awkward "cls" prefix appears throughout the codebase: the encoder sources, the CLI, the golden and digest tests, the benchmarks and the callgrind driver's --toggle-collect pattern. So the rename has to reach all of them together. A typedef alias that keeps the old name would leave two names in circulation, and that is the confusion this rename is meant to remove.

Here the change is only the include and the type name. I also move the include so the list stays sorted. Behaviour must not change at all. The existing digest and golden tests already pin the encoder's output module for module, so they should pass untouched. The callgrind comment has to name zub::QrEncoder::MakeSymbol* so the filter still matches.